When a byte is lost or an extra byte appears on the serial line, the event decoder stays out of step: every frame after the fault is read misaligned and yields wrong events until the port is reopened and the decoder reset. One glitch on the line can therefore corrupt a whole run. I want a lost or extra byte to cost only the frame it hits, so that the following frames decode correctly on their own. A byte at the start of a frame should still be accepted as a header as it is today. The documentation and tests should describe the new behaviour.

Today SerTimerTimer frames incoming bytes purely by position. RxState counts through header, high and low, and no byte's top bit is ever checked. The codec header comment states this outright, and the current test even records the consequence: with the 0x03 lost, 0x98 0x12 0xA4 becomes a wrong channel-6 event, the channel-9 event is missed, and the decoder sits in state 2 until ResetDecoder. Resynchronising therefore depends on reopening the port, which a live line never does mid-run.

The protocol already carries what is needed. The hardware sets the top bit on headers and never on data bytes. So if a byte with the top bit set arrives while RxState is not 0, the unfinished frame can be dropped and that byte taken as a new header. That is one check before the switch. I considered going further and making state 0 hunt for a header, discarding anything without the top bit, but I would rather not narrow what is accepted at a frame start. A stray byte taken as a header then costs only that frame, because the next real header inside it restarts the frame anyway. The ResetDecoder test should pin this down: after a reset, 0x24, which has no top bit, is still decoded as a channel-9 header.

The cases to cover each show that a fault costs one frame. If the last data byte is lost, the next header cuts the frame short. If the header is lost, the two data bytes form a bogus frame that the next header ends. An extra 0x00 between frames starts a frame that the next header aborts. An extra header inside a frame yields an event for that header, here channel 0. If a middle data byte is lost, that frame is dropped. An unfinished last frame simply stays pending. The table test will clear events and reset the decoder per case, then read the stored channels in slot order.

The position-only wording in the codec comment must change so that it only says whole bytes form the value. The SerTimerTimer doc should describe the restart. A pty-level test with the device model's DropByte and ExtraByte faults should show that at most one acknowledgement is lost and later commands are acknowledged.